If the recipient file has a line saved in another encoding, for example a Latin-1 "müller@sms.example", the recipient list shows it with replacement marks. Pressing Send today still tries to deliver to that entry. It opens a connection and passes the file's raw bytes, which are not what the user sees. Such a recipient should be refused before any connection is made, with a message that says why and tells the user to save the list as UTF-8 and reload it. The dialog also needs to know whether a send actually succeeded.

RunSendCommand currently returns nothing. It reads the selected recipient and refuses only an empty one. Then it gets the password, connects and sends whatever bytes the recipient file held. When a line is not valid UTF-8, the combo box shows replacement marks, but the string the command gets is still the file's raw bytes, as the new test expects. Converting or re-encoding it would mean sending bytes the file never contained. Guessing the encoding would be unreliable. So I refuse the entry outright. I add an IsValidUtf8 check right after the empty check, before ObtainPassword, so no password prompt or connection happens. The message text lives in the header as kRecipientNotUtf8, so the test can compare against it. It uses the same caption and icon as the "No Recipient Selected!" box.

I am also changing the return type to bool, true only when SendMail succeeds and "SMS Sent!" is shown. Every early exit returns false: no recipient, invalid encoding, a cancelled password, connect or login failure, and a SendMail failure. The dialog needs this so it can record the sent subject and message and not warn about discarding them when closing. The failure branch of SendMail becomes an early return, and the success box is shown at the end. The header comment needs updating to describe the new refusal and the return value.

A test should write a Latin-1 line to the recipient file and load it through LoadRecipients. It should check that the list keeps the file's bytes, select the entry, and expect false. It should expect exactly one box with kRecipientNotUtf8, the same caption and the exclamation icon, and nothing reaching a local SMTP sink.